When the print front end sends a batch to the print queue and the run stops partway, for example because a sign with a must-enter field gets no value and is refused, leaving the print station still hands the partial job to the queue. An interrupted run should submit nothing and leave nothing pending. A run that printed every sign should still reach the queue when the station is left. Without this, the queue receives jobs the operator never finished and may print incomplete or wrong labels. The behaviour needs a front-end test.

As far as I can tell, a run aimed at the print queue collects its output while the station is open and hands it over once the operator leaves. The handover probably happens no matter how the run ended. If a sign is refused partway, for instance because a field marked m_mustEnterData comes back empty, the job collected so far still goes to the queue. It may also stay flagged as pending. I still need to check where ThePrintQueue() is fed and what decides to submit on return, so that a stopped run drops or abandons the job rather than submitting it.

The fix belongs where the run is known to have stopped. That is the place that raises the refusal message, not the return path. Checking on return for "anything collected" would be wrong, because a stopped run has usually collected something. The run itself should mark the job as abandoned, and leaving the station should then submit only a job that finished. Whatever path is taken, IsPending() has to end up false, so a stale job cannot leak into the next run.

Reproducing this needs a realistic setup. The queue folder comes from the Location key in the Corvane/Pellox user-scope INI settings. I point it at a scratch folder under the test home, then call SetFolder with CPrintQueue::ReadFolderSetting() and assert IsAvailable(). The document is a single CText named "Code" on the "Labels 3x8" stock, sourced from the keyboard and marked as must-enter. A field like that has to be typed again for each sign. A batch of 2 therefore gives a real second-sign refusal without any special hooks, and a batch of 1 prints everything cleanly.

The test runs both cases in a loop with SCOPED_TRACE, and the order matters. The stopped run goes first, so any leftover pending state would show up in the clean run that follows. Before each case I empty the queue folder. I then open the station with the info pane's print button, pick destination index 2 on IDC_DESTINATION, and assert Destination() reads 2. I type "XY-1" into the data panel's id2000 line edit, set IDC_BATCH, and click IDC_PRINT. The message count works as a guard. The stopped run should show exactly one message, the refusal. The full run should show none, and if it does show one, the last text gets printed to explain why.

Leaving the station is a bit awkward. After a stopped run, the first IDC_RETURN click may only close an intermediate state, so I click again if IsStationOpen() is still true. Then I assert the station is closed. The assertions that matter come after that. IsPending() must be false in both cases. The queue folder must be empty after the stopped run and non-empty after the full run. The folder listing goes into the failure message, so a wrong submission is easy to diagnose.

The file needs includes for the queue header, QSettings and QSpinBox. The test ends by calling app.ExitInstance(), like the test before it. The test also writes the user-scope setting, and I should check that CAppContext isolates settings per test so the Location value does not leak into other tests.